The `exportar` command only reads the program's own climate-year format. If you hand it a measured year in EPW, SAM CSV, TMY3 or the program's plain CSV, it fails. Other commands are learning to take these files, so `exportar` should accept them too. It should recognise the format by content. It should let the user give a surface tilt, azimuth and albedo with `--inclinacao`, `--azimute` and `--albedo`, and a position with `--latitude`/`--longitude` for a CSV that lacks one. The help text must describe these options. Existing `.met` exports must behave as before.

Today `ComandoExportar` accepts `--home`, `--arquivo`, `--horaria` and `--diaria`. It resolves the input path, defaulting to `Projeto/DadosClima/DadosClima.met` in the program folder. It then calls `ler_dados_veltar` into a `DadosAnoClimatico` and passes the data and `leitura.rotulos` to `ExportaResultados`. The read is the whole problem: `ler_dados_veltar` only understands the native climate-year file, so a measured year is rejected before any export happens. The parser also rejects any option outside those four names, so there is no way to tell the command how to orient or place a measured year.

The converter and importer are moving to a shared helper header, `cli/ano_do_comando.h`. It exposes `OpcoesDeAbertura` to turn parsed arguments into opening options, and `kOpcoesAnoMedido` for the option names. It also provides the help paragraph `kAjudaAnoMedido`. `reorientar` calls `AbreAnoClimatico` directly because it already takes tilt and azimuth for its own purpose. `exportar` has no such purpose, so I use `AbreAnoDoComando(arquivo, *a, *abertura)`. That variant receives the parsed arguments and probably applies `--inclinacao`, `--azimute` and `--albedo` to a measured year before returning data and labels; I should confirm that in the helper. I reuse it rather than extending the command's option list by hand, so the option names and help stay identical across commands. The returned `aberto->dados` and `aberto->rotulos` slot straight into `ExportaResultados` unchanged.

Error handling follows the existing split. Bad option values are reported through `abertura.erro()` and return `kSaidaUso`, checked after the output-path validation and before touching the file. A file that cannot be opened or interpreted returns `kSaidaFalha` with the helper's message. For example, a CSV given without a position when one is required, or an unrecognised format. The option set becomes a `std::set<std::string>` built locally and then extended. I should verify that `<set>` reaches this file through an existing include rather than relying on luck.

The help usage line gains the tilt, azimuth, albedo and latitude/longitude options. The shared paragraph is appended after `--help`, so the wording matches `converter`. The `leitor_ano_climatico.h` include goes away here, since the command no longer reads the file itself. The default path and the `.met` route should be unchanged. I should still check that `AbreAnoDoComando` hands back the same labels for native files, because `ExportaResultados` writes them into the output.

Tests should cover several cases:
- Exporting the default `.met` produces byte-identical hourly and daily files to before.
- An EPW and a plain CSV with `--latitude`/`--longitude` both export successfully.
- A malformed `--latitude` yields the usage exit code.
- A CSV without a position fails with `kSaidaFalha` and a clear message.
- `--help` lists the new options.